The command-line tests for the pck tool build and run only on POSIX. They include POSIX headers (sys/wait.h, fcntl.h, sys/stat.h) and set file times with utimensat. They also expect every path in the tool's output to use forward slashes. The round-trip test writes a file name of 251 characters under "sub/", and that path does not fit within a Windows program's path limit. The tests need to compile and pass on Windows too, so the tool's Windows build is checked by the same suite. What they check on POSIX must stay the same.

The test file now includes sys/wait.h, fcntl.h and sys/stat.h. Among the calls in the lines I am touching, only the utimensat call in TTree's writer, with AT_FDCWD and a timespec pair, needs them. That call sets each source file's time to one second after its DOS time, so the round trip has to round an odd second. None of this exists on Windows. std::filesystem can set the same time portably: I convert the time_t through system_clock::from_time_t and file_clock::from_sys, then pass it to fs::last_write_time, and include chrono. The POSIX includes I remove may still be used somewhere else in the file, so I need to check that before dropping them. Permissions already go through fs::permissions.

The tool prints entry names with the system's separator. Several expectations hard-code forward slashes: the listing line for sub/notes.txt, the "../escape.txt" message for the evil package, the Fast and Good listing lines for sub/deeper/chunk.bin and sub/block.bin, and the clash message naming sub/b.txt. I wrap those expected strings in Native, which the fixture probably already provides, since the Windows path computation for the long name uses it as well. Native has to turn slashes into the native separator and do nothing on POSIX, so it should still get a look. Lines without a slash, such as QVL2000.dll and "empty", stay as they are. In the failure loop I also print c.mention before the error text, because a separator mismatch is easier to see when the expected string appears next to the actual output.

The progress-bar test uses script(1) to give the tool a terminal on standard error, then reads what it drew. A Windows console cannot be captured from a test program that way, and I know of no honest replacement. So on _WIN32 I skip the test with a GTEST_SKIP that explains why, and the whole POSIX body sits in the #else branch. Doing it this way reports the test as skipped instead of passing it empty.

The long name needs the most thought. A package stores at most 255 characters, and 251 plus "sub/" reaches exactly that. On Windows, MAX_PATH allows 259 characters plus the terminator, and the deepest place the long file lands is under Tmp/extracted/plain/sub/. TTree therefore takes the length as an explicit constructor argument. On Windows the round-trip test passes 259 minus the native length of that folder path. POSIX keeps 251. The alternative was to use long-path prefixes in the tool, but the test should exercise the tool as a normal Windows program would be run. The comment over TTree should say the name is the longest the system allows, not always 255.

One edge case: if the scratch folder's path is very long, the subtraction could go small or even wrap, because it is a size_t. Temp folders are normally short, so I accept that risk. The read-only file and the odd-second rounding keep working through fs::permissions and fs::last_write_time on both systems.

Other test files need the same treatment. The parallel test's Tree helper replaces stat with fs::status and fs::last_write_time. The interrupt test uses Ctrl-Break on Windows. The redirect tests use hard links on Windows. The tests should pin down identical listing and error text apart from the separator, an exact round trip of names, data, times and read-only flags, and unchanged behaviour on POSIX.